A game download never finishes in the eyes of the task. It always ends in PAUSE, because nothing tracks which blocks are held. Nothing on disk is restored when the download starts again. Block data arriving from partners is thrown away. The task should own a proper game buffer: the seed, the held blocks and the files. That buffer should restore the download at start, take the block traffic and end the download once every block is in. Only then can downloads complete, resume after a restart and report DOWNLOAD_ED.

Today the task keeps the seed itself. ProcessSeed parses the ring buffer and accepts the seed only if its hash equals the game id and no seed is known yet. It then stores seed_, sets the block count and raises has_seed_. The maintain timer only updates stats_ speed and asks for the seed while none is held. RoutePacket hands seeds to ProcessSeed and releases every other packet. StopSequence hard-codes complete to false, so the state is always TASK_STATUS_PAUSE. StartSequence restores nothing.

I want one owner for the game's buffer: seed, bitmap, files and statistics. So I give the task a GameBufferManager, created in the constructor and reset in the destructor. Seed packets go to its ProcessGameSeed. Whether the hash check survives there unchanged still needs a look. HasSeed, DumpSeed and GetStatistics read through it. DumpSeed takes a reference with AcquireSeed and releases it after printing, since the seed no longer lives on the task. The maintain timer just returns Maintain(). That pass merges, checks the directory, calls FinishDownload and returns kStopThread when the bitmap is full or the disk is full.

Routing has to decide what counts as block traffic. TEE_PEER_DATA_REQ_SLOT, TEE_PEER_DATA_REQ_PKT, TEE_PEER_DATA_MSG, TEE_PEER_BUFF_BM_REQ and two unnamed codes, 0x130C and 0x1310, go to HandlePacket with a CInetAddr built from the source. The CInetAddr is TCP for kind 0 or 3, so TCP and HTTP sources are answered over TCP. Member and partner traffic is still released and dropped. I could route everything to the buffer and let it filter. Keeping the switch here makes it obvious what stays dropped until the swarm engines run.

Ordering on stop matters now that the buffer answers completeness. Once task_id_ is -1 and started_ is false, IsRunning is false and the host may delete the task and its buffer at any moment. So StopSequence asks IsFinished, sets the state and logs first, and marks the task stopped only at the end. For the same reason DispatchTimer must stop ignoring StopSequence's result. It returns kStopThread, and HandleMessage returns immediately instead of breaking and touching the task again.

RestoreState may check the whole game directory on the runtime task before any timer exists. The destructor therefore sets the file system's cancel flag before its settle sleep and Stop. The check stops at its next block, the runtime task can end, and only then is the buffer reset. One edge case: the buffer's Maintain can itself set TASK_STATUS_DOWNLOAD_ED and return kStopThread. StopSequence then recomputes the state from IsFinished, which should agree. Disk full returns kStopThread with an unfinished bitmap, so that case ends in PAUSE as intended. The header needs matching edits: GetBufferManager, Peer, and the deploy accessors the buffer uses. The forward declarations for CSeedInfo and RingBuffer go, and the stats_, seed_ and has_seed_ members go too.

A test should cover several points. A full bitmap at a maintain tick leads to DOWNLOAD_ED and the runtime task ending. An unfinished buffer still leads to PAUSE. Once a timer asks to stop, HandleMessage returns kStopThread. Each of the six data codes reaches the buffer, while other packet types are released. Destroying a running task during a directory check returns promptly and leaks nothing. DumpSeed prints "no seed yet" before a seed arrives.